When the LSP command runs with --preview, the messages it writes to stderr stay in English whatever language the user picked. One reports where the buffer preview is served. The other says the build has no HTTP server for --preview. Both should come out in the user's chosen language, like the rest of the tool's output.

In lsp_command, the preview branch streams a fixed English sentence with preview.address() spliced in. The branch built without an HTTP server streams another fixed English sentence. Neither goes through env.language, so a user who picked another language still gets English there. The serve, view and sources commands are being moved to building a tr(...) message with numbered placeholders and passing it through env.language.say. I'll do the same here so all commands read one way and the translation catalogue gets one key per sentence. Keeping the address as a {1} argument, instead of concatenating it after a translated prefix, lets a translator put it wherever the sentence needs it.

kPrefix and the trailing newline or std::endl stay outside the translated text. The exit status kUsage and the serve_lsp call stay as they are. The new English keys probably need entries in the translation tables, which still needs a look. A test should check that under a non-English language both sentences come out translated, with the address substituted.